A model file can make Conv1D and Linear allocate history buffers of any size. Their prepare() sizes the buffer from the channel count and the lookback the file implies, so a malformed or hostile file can ask for gigabytes. Loading should instead fail with a clear ModelError. Separately, the unused parameter on Conv1D's tap-source helper should be dropped.

Today Conv1D::prepare builds m_history as m_in rows by lookback() plus room columns. room is the larger of 8 * maxBlock and lookback(). Linear::prepare does the same with inChannels() rows and the tap lookback. Nothing bounds the product, and those dimensions come from the model file. I want one shared guard in the detail namespace, declared next to Conv1D so that linear can include conv.h. It throws ModelError when rows times columns exceeds a fixed float cap of 1 << 26, far above any trained model. It runs before Matrix::Zero. The arguments are long long, and the conv column count is widened before the add, so the product doesn't overflow int. Both prepare() paths need to call it.

While I'm in here, tapSources(int n) ignores n and only does (void)n, so I'm dropping the parameter. Both callers change: Conv1D::process and WaveNetLayer::process. Tests should check that a product just at the cap is accepted, that one just over it throws ModelError, and that normal models still load and produce the same output.